The platform paint layer can fill part of a window with black and draw a band of text, but it cannot fill a rectangle with any other colour. The player is gaining a fitted, resizable and full-screen mode with a statistics band and position display. For that it needs to paint areas such as letterbox margins or a band's background in a chosen 0xRRGGBB colour, and have them appear at once. This is needed on both the SDL and Win32 backends. Such fills must do nothing quietly when the window has no surface.

Today the SDL paint code has two entry points that draw into the window surface, plat_paint_black and plat_paint_text. Each starts the same way: it fetches the SDL window with sdl_window_of, takes its surface with SDL_GetWindowSurface when there is a window, and returns early on null. plat_paint_black fills either the given rectangle or the surface's clip_rect with black, then calls show to push that rectangle to the screen. Nothing lets a caller choose the colour.

I'm adding a coloured fill alongside the black one. It takes the area by reference because there is no "whole window" case. It converts the 0xRRGGBB value with the existing colour_of helper and maps it through SDL_MapRGB for the surface's format, so it works whatever the pixel layout is. After filling it calls show, as plat_paint_black does, so the area is visible at once. Since this would be a third copy of the window-and-surface lookup, I'll pull it into a small helper, surface_of. It returns the surface, or null if there is no window or no surface, and hands back the SDL window through an out parameter for show. The two existing functions then use it too, and their behaviour stays the same.

The header needs the declaration, and the Win32 backend needs a matching version built on a solid brush. It must unpack the same bit layout. A test should check that the filled pixels match the requested colour on a surface that is not RGB888. It should also check that a window without a surface is left untouched and does not crash.